The one-key drop-down page tests check the scene's own bookkeeping: whether it thinks it is in one-key mode (isOnekeyMode()) and which divide option it has stored (divideOption()). A page can keep those values right and still draw the wrong thing, and the tests would pass. I want the tests to check what the user actually sees instead. In manual mode the custom scene items should be visible, and in intelligent mode they should be hidden. The divide overlay on screen should be the one for the chosen option, including after a refused layout choice is rolled back.

The mode test imports a record with enable set to 0 and checks that the scene reports it is not in one-key mode. After the intelligent check box is clicked it checks that the scene reports one-key mode. The divide tests compare divideOption() against the option in force. Both accessors only give back what the widget told the scene. They say nothing about whether the scene acted on it.

For the mode, the visible effect is that custom scene items are shown in manual mode and hidden in intelligent mode. The record in the mode test has no custom scenes today, so there is nothing to look at. I will give it one custom scene with the existing scenes(1) helper. Then I check that customItems().at(0) is visible after the import and hidden once the intelligent box is checked. The signal counts stay as they are: one after the import and three at the end. Adding a scene must not change when eChangeOnekeyEnabel fires.

For the divide option, what the scene draws is an overlay image, and divideOverlayPath() tells me which one. The option number appears to be the file's base name. I will add a small helper in the test that takes QFileInfo::baseName() of that path and converts it to an int. baseName() cuts at the first dot, so any extension drops out. An empty or unexpected path turns into 0, which fails every comparison I make, since the expected options are 1, 2 and 3. I still need to confirm that every overlay file is named by its bare option number. If a file were named "line2.png", for example, every comparison would fail.

The assertions then change from the stored option to the drawn overlay in three places. The first is the unknown-option case, where option 2 of the "2*3" style is taken. The second is the layout choice, with 2 first and then 3 after picking the second entry in the combo. The third is the refused layout, which must fall back to option 1. The expected numbers stay the same. Only the thing being observed moves to the output.

In the widget, importParameter and sReturnToLayout toggle blockSignals by hand around the combo updates. I will replace that with scoped QSignalBlocker objects so signals cannot stay blocked if the code changes later. sReturnToLayout can restore the whole record from m_beforeLayoutChoice rather than copying field by field. The refusal arrives while the chooser still reports the choice, so the two records differ only in the layout and divide fields. The now-unused cmath include goes too. In the timing round-trip test, the page stack can be found with findChild<QStackedWidget *>() instead of through pageStack(). That way the test no longer depends on a special accessor for it.